Today the filter output can only be seen in place: Toggle Filter Output switches the view between the filtered lines and the whole file. A user cannot keep the filtered lines open next to the full file, or keep several filtered results side by side. Users want an Edit menu command, "Filter Output in New Tab", that opens the current view's filter output in a tab of its own. Its lines should be numbered by the source file's lines. The tab is read-only but can be saved under a new name at any time, so a filtered result can be kept and compared.

The main frame sets up its helpers in the constructor. CDocumentOpener creates child frames, and CStreamOpener builds on that opener for standard input and command output. Filter output has only one command, ToggleFilterOutput, which calls the frame's OnToggleFilterOutput. Nothing opens filtered lines as a separate document. The building blocks already exist: CStreamOpener shows that a tab can be made from something other than a file, and the document opener creates and wires child frames.

I'll add a COutputTabs helper, owned by the frame as a unique_ptr and built from the frame and the opener, the same way the stream opener is. The header exposes GetOutputTabs so that Ctrl+double-click in the tabs it makes can reach it later. I could have put the logic into CStreamOpener, but derived output is not a stream, so it gets its own class. The trigger handler asks GetActiveLogView for the view and hands it to OpenFromView, doing nothing when there is no view. The command itself gets id FilterOutputInNewTab (32830), a place after ToggleFilterOutput in the Edit menu, and a command table entry with no shortcut. It also goes into the frame's laterCommands list, because it came after the user image strips were laid out and must not take an image that belongs to another command.

Enabling is decided in the shared view-state update, through COutputTabs::CanOpen. A derived document reports GetDerivedOutput. Such a tab is read-only like a running stream, but Save and Save As stay enabled on it. One edge case comes from streams: a command's output is read-only while the run goes on and turns editable when it ends. The frame currently refreshes command UI on LoadFinished, ShowsFilteredTextChanged and StatusNoteChanged, but not when read-only status changes, so the new command could stay greyed after a run ends. I'll connect the view's ReadOnlyChanged signal to UpdateCommandUI as well.

Tests should pin down the following. The command is disabled with no active view. It is disabled whenever CanOpen rejects the view, and I still need to check what that covers for a running stream. It opens a new tab whose lines are numbered by the source file's lines. Save and Save As are enabled in that tab. The command's enabled state updates when a running command finishes.